When a picture file is refused for being too large, the function reading it builds the refusal through a small local helper, which is wordier than needed. The refused result should be written directly where it is returned, with no warnings about fields left out and still carrying nothing but the reason.

Today `readPictureFile` defines a `refused` lambda that default-constructs a `PictureFile`, sets only its `refused` text and returns it. It is used for the two file-size checks and the megapixel check. I want each of those returns to be a designated initializer that sets only `.refused`. The catch is the struct itself: `image`, `bytes` and `refused` have no default member initializers; only `reduced = false` does. With missing-field-initializer warnings on, which is probably the case here, naming one member would warn about the others. So I give every member a `= {}` default, the same form `Shown` already uses with `QString filter = {};`. The struct stays an aggregate, and its default state does not change.

Because `refused` is the last member, the designated initializer does not run into ordering rules. The comment's contract still holds: when refused is set, nothing else is. A test should check that each of the three refusals has a null image, `reduced` false and empty bytes, with the expected message.